The account page has an entry for inviting friends, but it leads nowhere because no scene is registered under its storyboard location. The invite page also links to a list of invited friends, and that list cannot be reached either. Both should open normally, with the friend list pushed from the invite page in the same way the point shop is pushed from the points page.

Today registerMoreScenes registers the more screens through the scene template. The point shop is its closest model: it registers the shop controller under QVStoryboardLoader::point.storyboard with a local identifier kPointShop, then registers a push segue from point.identifier using QVPointController::shopSegue. QVStoryboardLoader::invite already names a storyboard and identifier for the invite page, but nothing registers a controller there. When the account page tries to open it, the storyboard probably has nothing to build.

I'll follow the point shop pattern. QVMyInviteController goes under invite.storyboard and invite.identifier. QVFriendListController goes under the same storyboard with a new local identifier, kFriendList, set to "friendlist". Then I register a push segue keyed by QVMyInviteController::friendListSegue. Reusing the existing template and segue registry keeps navigation declarative and consistent. Building the friend list directly inside the invite controller would work against that. I still need to confirm that both controller headers exist and expose friendListSegue, and that "friendlist" doesn't collide with another identifier in that storyboard.

A test should check three things: instantiating invite.storyboard/invite.identifier yields a QVMyInviteController, "friendlist" yields a QVFriendListController, and performing friendListSegue pushes the list rather than presenting it.